The split interner assigns each split a provisional ID whose upper 24 bits are its index inside one of 256 shards. One shard therefore cannot hold more than about 16 million splits. Today nothing in the interner's public declarations expresses that limit, and a test can only reach the overflow path by inserting millions of splits. The per-shard routing and lookup are also hidden, so they can only be checked through the whole interner. I want that limit enforced and reported as an error instead of corrupting IDs. I also want the routing and shard pieces testable on their own, and tests able to hit overflow cheaply.

Right now the interner exposes only `push_chunk` and `finish`, with everything else behind `State`. A provisional ID packs a local index and a shard byte as `(local << 8) | shard`. The shard is the key's lowest byte, because keys are XORs of random labels and that byte spreads evenly. So a local index must stay below 2^24. I'll make that a named bound, `kMaxShardSplits = 1u << 24`, next to `kShards = 256`, and guard it with a static_assert in the implementation.

I'm declaring the shard machinery in the header rather than keeping it file-local, so tests can drive it directly. `Route::of` takes a snapshot's internal parts (those with `size != 1`) and counting-sorts them by shard in two passes. It counts into `shard_starts` shifted by one so the prefix sums become start positions. It then places positions in order, which keeps each shard's run ascending in `by_shard`. It also copies the parts into `routed`, so a shard task reads one contiguous run.

`Shard` holds parallel arrays (`keys`, `minor_sizes`, `supports`, `clades`) plus an open-addressed, linear-probing table of local indices. Its slot comes from key bits 8..71, which are disjoint from the shard byte, so no extra hash is needed. Identity is the key plus the smaller side, because complementary sides can share a key. `ShardRules` bundles `n_leaves`, `rooted`, `keep_clades` and `max_splits`, with `max_splits` defaulting to the real cap.

For the overflow edge: `intern` looks the split up first and bumps support on a hit, so existing splits still resolve when the shard is full. Only a new insert at `index >= max_splits` returns `kFull`. The caller then has to turn that into a failed `Status` from `push_chunk`. I still need to confirm the path that does that, and that no partially numbered state is left behind for `finish`.

Making a test allocate 16M entries is too slow. So `Interner` gets `limit_shard_splits_for_testing`, which lowers `max_splits` in the rules that `State` keeps. I'll need to check that every shard reads the cap from there.

Tests should cover several things. `shard_starts` must be monotone and end at the internal count, each shard's `by_shard` run must be ascending, and `routed[i]` must equal the part at `internal[by_shard[i]]`. Leaves must be excluded. Two complementary sides with equal keys must get distinct local indices. Repeated inserts must raise `supports` and return the same index. With a tiny limit, a new split must yield `kFull` while a known split still resolves, and `push_chunk` must report the error.